Recovery of a dead run's journal still has gaps. If a run dies mid-commit and the person then deletes some of the new files, the next run can bring the old versions back. A backup that fails to delete is forgotten even though its journal is cleaned up. When the journal cannot be made durable, only some members are treated as failed. I want three things. The next run must leave every file as the person left it. A journal that this run did not write must never change a file. A failure at any step must leave each set whole and recoverable.

Today `DropBackup` returns nothing and throws away the result of `RemoveIfStill`. Both callers go ahead as if the backup were gone. In the rollback path, a backup that is not restored falls through to `DropBackup`. In `Clean`, every member that did not fail has its backup dropped. If the unlink fails with anything other than ENOENT, the owner is never marked stuck, so the journal that names that backup can be retired. The backup then sits in the folder with nothing left to say whose it is. I will have `DropBackup` return the errno, and set `stuck_` on the owner in both places when it is nonzero. The backup then stays, and so does the journal that names it, for the next run.

`EntryNow::CanRestore` is the part that can undo what the person did. When the entry had a prior file, it now returns true whenever the backup holds the old file and the target is new or absent. An absent target has two meanings. Either the new file has not been renamed in yet, in which case its temporary is still there, or somebody removed it after the crash. Restoring in the second case brings back a file the person deleted on purpose. So when the target is absent I also require `temporaryReady`. The case with no prior file is unchanged: it still needs `targetNew`. I will also extend the comments on `CanPlace` and `CanRestore` to say this. I am deliberately not relaxing the rule the other way, by treating absence as permission. The whole point is that only identities this run recorded count.

In `FolderCommit`, when `MakeDurable` fails, the current code abandons only the members that appear in `renames_`. A member that has files but no rename entry is probably left out, so it is not in `outcome_.failed` when `Clean` runs. Its temporaries would then be treated as if the set had succeeded. I will put every member from `files_` into `outcome_.failed` and abandon those. That keeps `Clean`'s decision, drop the backup or drop the temporary, consistent with what actually happened.

The tests are the larger part. One test plants journals in the exact form a run writes. Each one names the folder's real files with an identity that is correct except for the nanosecond. One is an undo of new files, one has removal entries beside a planted temporary, one has missing temporaries, one has a planted temporary and backup that is undone, and one names a temporary after a guess at its contents. A real run's journal hard-linked in from another folder is also included. For each, a run that writes its own set must change nothing else and must name the journal on stderr exactly once.

A second test takes a journal that is valid except for one rule a run never breaks, with the person's file carrying its true identity. The breaks are: that file used as a temporary, as a backup, in a removal from a set it is not part of, or in a temporary record. It checks that each rule on its own keeps the file.

A third test kills a run at each of nine renames across three layers. The person then edits one layer, deletes another and replaces a file of the third, and the test expects the folder exactly as the person left it. A links test covers three things: a sticky shared folder where the link belongs to someone else (root only), a stale member that is a link being removed as a link, and a member linked into another folder being finished there without the "pozostawiono" message. The last test counts calls, then fails, shortens or ends at each one, or throws at each rename. After each, any leftover journal must parse and the set must be wholly old or wholly new. The next commit must succeed, and the entry count must match. Injected folder-flush and link failures must not count as failures.